Databases from InterBase 2007 onwards (plain ODS words 12 and up) cannot be inspected today. The tool lumps them in with versions it does not know: their pages are shown raw and called undecoded, and the structure walk gives up. I want the InterBase 13, 15 and 16–19 on-disk formats decoded like the Firebird ones. That covers header fields, pointer pages, the new page types, B-tree nodes, record flags and system-relation layouts. Words 20 and above should stay unknown. Without this, anyone holding an InterBase XE or 2020 file cannot use the program at all.

Right now `TOdsVersion` sorts every plain word above 11 into `TOdsEra::Unknown`, so `IsKnown` is false and every layout question falls back to the classic answers or is never asked. Most header questions key off `HasScnPages()`. The minor version offset is 64 for Fb3/Fb4 and otherwise 62. `FromHeader` reads the minor itself, at 64 when the Firebird flag is set and the major is 12 or more. None of this says anything about InterBase after 2007, though those files reuse Firebird's major numbers without the flag. No public document describes them, so every fact I add has to come from the files I have: EMPLOYEE of 13.2, a demo database of 15.0 and again of 16, and an application's database of 19.0. Each fact's comment should say which files back it.

I'll add three eras, Ib13, Ib15 and Ib16, rather than testing raw words throughout the code. The version object already answers layout questions per era, so the new knowledge fits as more answers. Ib13 covers plain 12 to 14, Ib15 covers 15, and Ib16 covers 16 to 19. Words 12, 14, 17 and 18 were in no file, so I read them as their neighbours, and I record that guess in the header comment. Anything from 20 on stays Unknown.

Ib16 moves nearly the whole header, because the transaction numbers widen to 8 bytes. The flags move to 108 and the first RDB$PAGES pointer page to 56. The page count sits at 100 instead of 80. Header data begins at 136. I could not find the minor version or the file sequence for Ib16, so those offsets return -1 and the minor becomes -1. `Name()` must then drop the ".minor" and print "InterBase ODS 16". `FromHeader` should build the version first and then read the minor through `MinorOffset()`, so the offset rule lives in one place.

Page structure changes too. From 15, blob records live on type 12 pages, listed by type 11 pointer pages. From 16, secondary data pages flagged 0x20 are listed by type 14 pointer pages. A `PageKind` answer lets callers treat these as data and pointer pages. It needs `TPageTypeCode`, which I forward-declare to keep the header light. The structure walk then has to follow each chain rather than only type-4 pointer rows, and read the first pointer page through `PagesPointerOffset()`.

Pointer slot flags become 4 bits from 15, so slots per page become room × 8 / 36. `PointerSlotFlagsAreBytes` should derive from a single flag-bit count. Records on Ib16 carry an unknown 0x2000 flag, so that bit must leave the "no record has this" mask for Ib16 only.

The remaining layout answers change as follows:
- Key descriptors stay 4 bytes for all InterBase eras.
- Format descriptors are 16 bytes.
- The edit string is 127 bytes with its length word.
- System relation fields use natural alignment.
- Relations may carry their own records-per-page numbers at 612 and 614 from 15.

There are two new B-tree node formats, KeyFirst for 15 and CountedTail for 16 on. The node-format choice still needs a look so that it returns them for these eras.

The tests should cover the following:
- Each word maps to its era and name, including 12 → Ib13 and known.
- 16 and 19 print no minor.
- 20 and 0x800E stay Unknown and not known.
- The per-version layout table covers 13, 15 and 16: slots per page, header data offset, key descriptor size and page type names.